After a broadcast, the wallet sends a copy of the transaction to WhatsOnChain on a detached background thread. Nothing can wait for these copies. A program that returns from main can therefore tear down the HTTP client's process-wide state while a copy is still being sent. Callers such as the devnet test teardown need a way to wait, with a bound, until these background copies have finished.

Today mirror_to_whatsonchain starts a std::thread that calls wallet_http_post_json with kMirrorTimeout and then detaches it. Nothing records that the thread exists. The broadcast returns at once, which is what I want. But when main returns, static destructors run, including the HTTP client's global state, possibly while a mirror post is still in flight. Joining each thread would make the broadcast block, so I'll keep the threads detached and count them instead. A mutex-guarded counter with a condition_variable works: it goes up before the thread starts, and the thread lowers it and calls notify_all when its post is done. The waiter uses wait_for with a predicate, so it takes a timeout and reports true only when no copy is still running. The counter struct is heap-allocated and never freed, so a thread that finishes late never touches a destroyed object. Creating the thread can throw std::system_error. In that case I undo the increment. Nothing is lost, because the broadcast itself already went through.

The declaration goes in the header as nodiscard and documents that callers must use it before returning from main. The devnet test environment's TearDown should EXPECT it to return true within 30 seconds. A test should check that the function returns true after mirrors complete, and returns true immediately when nothing was ever sent.